When a local archive whose commit went unanswered is deleted, its withdrawal searches the site for what that commit created. If, during that search, the user gives the site's archive a file from the submitted page, a local copy of the archive takes the file and waits to upload it. Today the withdrawal still deletes the site's archive once it is found, so the file the user just gave has nowhere to go. The withdrawal should instead leave the archive on the site and say so, and the file should still reach it.

When the withdrawal's look-up finds the site archive it means to delete, the window gets WM_TASK_WITHDRAWAL_FOUND. Right now that handler always holds the found aid for the task through in_flight_.HoldSiteAid, publishes the holds, returns 1, and the withdrawal goes on to delete. It never checks whether the store has meanwhile gained a local copy of that same archive. But sltAddPartFromUploaded on the submitted page can create exactly such a copy while the search is still running: an on-site entry carrying that aid, holding a file that is still to be uploaded. Deleting the archive in that case throws away what the user just asked for.

My fix is to have the handler look through store_->GetAllUgcInfo() before it holds anything. If an entry IsOnSite() with the found aid, it logs the fact, sets *result to kWithdrawalKept and returns. The withdrawal side then probably shows the existing "could not be deleted on the site, pls delete it among the submitted ones" confirmation and finishes without calling /api/archive/del. I still need to check that it really handles kWithdrawalKept that way. Doing the check here, at the moment the aid becomes known, is the only place it can work. Earlier the aid is unknown, and later the delete may already be in flight. Blocking sltAddPartFromUploaded while a withdrawal searches would be the other option, but the user would have no idea why adding a file failed, and that path has no clue which aid the search will return. When no copy matches, the old behaviour stays exactly as it is: hold, publish, result 1.

One edge case is the deleted archive's own entry. It is already gone from the store by the time the search runs, so it cannot match by accident. Another is a copy that is not on site: it should not count, and the IsOnSite check excludes it.

The test commits with a lost add, then deletes the archive while holding the adminSubVideo search. It gives the site archive a file while holding get_vupload_url, so the upload is still pending when the search answers. It then opens the search and checks four things: withdrawals empty out, no del request is sent, the site archive still exists, and the confirmation text is the one above. After that it opens the upload and checks that the copy leaves the store, that no further dialog appears, and that the site archive ends up with two parts.